Floating tool windows, such as the TCM information window, keep the size they were drawn at for the small display size. In the medium and large display sizes, and after a switch while they are open, they come out too small. Controls get cramped and tabs hide behind scroll arrows. They should grow with the magnification.

Right now the header offers only placement helpers like PlaceBesideOwner and ShowInFront. Nothing sizes a tool window for the display size. The display size changes the application font and the magnification held by the Bilder module, but a tool window keeps whatever pixel size it was given. I want a pure function, ScaledSize, that computes ⌈Design · Magnification⌉ with a small epsilon so that exact products don't round up, and expands to a minimum in each dimension separately. A separate FollowDisplaySize applies it to a window. It widens the window to the width its layout wants, so a tab row shows whole, capped at half the screen. It also installs an event filter for font changes.

On a change, the filter scales the current size by the ratio of the new magnification to the old, so a user's own size keeps its proportion. The resize is deferred with a single-shot timer because the controls take the new font one at a time. It then reactivates the layout and never goes below the layout minimum, which also lets a stored smaller size grow. The tests should pin down the rounding and per-dimension minimum cases, and check that a tabbed window shows all its tabs in each display size.